When the background download of the remaining vehicle pages finishes, the window still goes over every newly arrived record on the GUI thread. It fills in the "全国" default destination and then recounts the opened vehicles across the whole list for the status bar. With a large fleet this leaves the window busy right when the data lands. The GUI thread should only append the new records and refresh the grid. The records must still get the "全国" default, and the "注册:" count must stay the same as a full count over the list.

Today `downloadFinished` joins the download thread, then moves each record from `moreCars` into the current list one at a time, calling the file-local `CompleteFlow` on each one. Once the grid has been appended, it calls `Korvane::CountOpened` on the whole fleet list to set status bar field 1. Both the default-destination pass and the count are linear in the number of records, and both run on the GUI thread. The download thread has already been holding those same records.

The fix is to do the per-record work where the records are still private: in `TDownTread::run`, after `LoadMorePages` returns and before the list is handed to the receiver. There the thread can complete every destination and count the opened ones among the new vehicles. That count is kept in a member that is read through an accessor only after `join()`, so the join orders the read after the write. For this, `CompleteFlow` has to leave this file's anonymous namespace and go into the shared vehicle-cells unit as `fleet::CompleteFlow`. Its other callers here (`fillGrid`, `addCar`, `refreshData`) then use that shared copy, so the rule lives in one place.

I need the records that were already in the list counted without recounting the new ones, so I'm adding an iterator-range overload of `Korvane::CountOpened` and having the pointer version delegate to it. In `downloadFinished`, the opened count becomes the range count over the first `from` records plus the thread's count. I could go further and keep a running opened total in the window. But the list is replaced and edited elsewhere through `ReplaceCar` and `InsertCar`, so a cached total would probably drift. The range count over the existing records is the limited step. The append itself becomes a single `insert` with move iterators instead of the reserve-and-push loop. The thread's list is reset afterwards, as before.

Edge cases: when `fleetList` is null, or the download brought nothing, the else branch falls back to counting the whole list. A null list still gives 0, so the status text is unchanged for those paths. If `downloadThread` is already gone, `openedAmongMore` stays 0. That only matters if records arrive without a thread, which probably cannot happen, but I should check how `stopDownload` and the completion interact. When the download is stopped partway, the thread still completes and counts whatever `LoadMorePages` left in its list, so the appended part and its count stay consistent. The thread also has to skip the work when `moreCars_->cars` holds no list.

A test should check three things after a completed download: every appended record whose `expected_flow` was empty reads "全国", the status bar number equals `CountOpened` over the full resulting list, and the no-new-records path still shows the full-list count. A case mixing records with `locate_status` "1" and other values, both before and after `from`, would catch an off-by-one at the boundary.